The control channel has no way to make a view's page's service or shared worker issue a request and see which views observed it and what answered it. It also cannot report the faults the engine has recorded for the host. Tests that check worker routing and engine faults need both, and callers should address them as "workerRequest" and "faults".

This header declares the command builders that the request table dispatches to. Most builders take a LiveView. Some return an immediate ordered_json, like endUnresponsiveCommand. Others return a deferred function, like processesCommand, which only has an answer once process ids are known. A worker request fits the deferred shape. Its result (which views saw it, what answered) exists only after the request completes, so I declare workerRequestCommand taking the view plus the raw request and returning a std::function. Passing the whole request lets the implementation read url, worker and kind itself, instead of the header growing a parameter per field.

Faults are different. They are host-wide and already recorded, so faultsCommand takes nothing and answers at once. The dispatch table needs the matching entries. The view and url arguments are required; worker and kind are optional. Tests should pin down these points:
- a request raised on several views whose filter accepts the worker kind is reported by each of them;
- the reply arrives only once the request is done;
- faults returns what was recorded so far.